Service load-order tags are sometimes handed out twice within one group. When choosing the next free tag, the group comparison fails for group names holding non-ASCII characters. Group names should match the way service names do, so each service in a group keeps a distinct tag.

Today NextFreeTag lists every service and collects the tags of those whose config.group matches the requested group, leaving out the service itself. It checks both with SameName. The trouble is that the groups are ANSI text as the caller wrote them, while SameName compares names that are stored in UTF-8. Group names with non-ASCII characters therefore may not match the way service names do, and an existing tag can be missed and given out again. The display-name check in the other file has the same mismatch and gets the same conversion.

I convert both sides with qvx::AnsiToUtf8 before calling SameName, and I add the include for platform/base/strings.h. I keep SameName itself as it is, so groups follow the same matching rules as names. I leave self untouched, because it is already UTF-8. A test should put two services in a group whose name has non-ASCII ANSI characters, once with differing case, and check that they get distinct tags.